A run of a Python script, or any captured child command, can hang after the child is gone. The readers of its stdout and stderr wait for end of file, but a process the child started may still hold the write end of a pipe. The group kill does not always reach such a process, and it is skipped when the child has no group of its own. The readers should then stop after a bounded wait, and that stop should count as a normal end of stream. Until then, waiting and reaping stay stuck and the run never finishes.

Today the line reader owns a plain asio stream descriptor. It takes the raw fd by release and assign, or marks itself Eof when no fd is given. Both `next_line` and `drain` loop on `async_read_some` with `as_tuple(use_awaitable)` until they see eof, an error, or `operation_aborted`. So the only ways out are the writer closing its end, a read error, or a cancel or close. A cancel in `drain` ends as `End::Closed`, not as end of data. If a grandchild keeps the pipe open, the reader waits forever, and the reap code that joins all readers waits with it.

The helper that ends the group and reaps is getting a shared stop object. It first allows a grace period for the readers to finish. Then it kills the group if the child owns one. If the readers have still not ended after a second wait, it fires the stop. I want the reader to take that stop as an extra constructor argument that defaults to empty, so callers that pass nothing probably keep today's behaviour. The reader should read through a child-pipe wrapper built from the `UniqueFd` and the stop, instead of a bare descriptor. When the stop fires, a pending read should probably end with eof, so the reader finishes as `End::Eof` as the header now describes. It should not look like `Closed` or a read error. I'd rather do this than cancel the reader task from outside, because a cancel turns into `operation_aborted` and would be reported as a close. The same wrapper also serves the captured-output reader, so both paths behave the same.

In the reader itself, the constructor hands the fd to the wrapper and checks `is_open()` to set Eof for a missing pipe. `finish` calls the wrapper's `close()` and no longer passes an error code. Both read loops switch to the wrapper's `read_some`, which still gives back an error and byte pair. The header and `forward_lines` need updating to pass the stop through.

Tests should cover several cases. A reader whose writer stays open must end as `Eof` once the stop is given. Lines already complete before the stop should still come out. `drain` after an invalid UTF-8 line must also end on the stop. With no stop given, nothing should change, and a missing fd should still give `Eof` at once.